In text mode, the data view's horizontal scroll bar always offers enough room for the longest line the view could ever show, whatever the file actually contains. A file of short lines still scrolls far to the right into empty space, which is confusing and makes the scroll bar thumb uselessly small. The horizontal range should match the widest line actually present, measured the way lines are drawn: tabs expanded, carriage returns taking no room, and over-long lines counted only up to where they are cut. Hex mode keeps its fixed width.

Today updateScrollRange sizes text mode as kMaxShownLineBytes plus 12 characters, so the range never depends on the data. The vertical side already uses the lines found by scanLines, which walks the source in slices from a timer and records lineStarts_. That scan already touches every byte, so it is the natural place to measure line widths too. Measuring at paint time would only see visible rows and would make the range jump as the user scrolls. I keep the running state across slices in scanColumn_ (the shown column within the current line) and scanLineBytes_ (bytes consumed of that line), plus widestLine_ as the maximum seen. A line can span slice boundaries, so this state must persist. setSource must reset all three together with scanAt_.

The width must agree with how rowText draws a line. A tab advances to the next multiple of four, a '\r' adds nothing, and any other byte adds one column. Only the first kMaxShownLineBytes bytes of a line count, because the rest is cut off, so once scanLineBytes_ reaches that cap I stop advancing. On '\n' I fold the column into widestLine_ and reset both counters. After each slice I also fold in the current column, so the final line without a trailing newline is counted and a long line still being scanned widens the range as it grows. Multi-byte encodings are counted per byte, which probably overestimates slightly. That is acceptable for a scroll range.

The header gains the three fields. A test should load several sources: short CRLF lines, one 300-character line among short ones, leading tabs, and a single 20000-byte line. Once the scan finishes, it should check that the scroll content width is at least the expected character count times the digit width, and no more than that plus a margin for the gutter. The cut-line case should land at kMaxShownLineBytes.